The sources no longer follow one layout. Include blocks are out of alphabetical order, and trailing comments and wrapped lines are aligned unevenly. Bring the whole tree to one consistent formatting so that later changes show only real edits.

In this header the includes list "settings/SettingBase.h" ahead of "items/ItemSetting.h", which breaks alphabetical order. The trailing comments on Database and Station also sit two columns short of the comment on SharedRanges below them. The same drift probably runs through the other sources. Their include groups are out of order, long calls are wrapped at a narrower width than the rest of the code, and short case labels are split over two lines. That points to a formatter configuration that was never applied to the whole tree, so I would rather reformat every file mechanically than fix this one header by hand.

For this file the work is whitespace and include order only. The members, their defaults and their comment text stay exactly as they are. The one edge case is that reordering includes must not break a header that leaned on an earlier include. ItemSetting.h now comes before SettingBase.h, so it is worth checking that it compiles on its own. No behaviour changes, so no new test is needed. A clean build and the existing suite passing unchanged should be enough.